When a row fails during a transfer, the report file gives only a text reason. Nothing says which database error caused it, such as "SQLite 2067". Tooling and users who read the report cannot sort failures by code or match them against the database's documentation.

Each failed row's database code should appear in both the JSON and CSV report forms, so these failures are easy to diagnose.

ReportJson writes kind, ids, key, result, an optional reason, differences and warnings for each row. The CSV branch of WriteReport has a fixed header: kind, source_id, key, target_id, result, reason, differences, warnings. Neither form carries the database's code. RowOutcome now has a database_code field of type com::DatabaseCode, and its Text() gives a form like "SQLite 2067", so the report can use that same text. The web job's row JSON and the Python error arguments use Text() too, which keeps all of these consistent.

In JSON I add "code" only when the text is non-empty, the same way the optional "reason" is handled, so rows that did not fail stay unchanged. CSV needs a fixed shape, so "code" goes in as the last column and is empty when there is no code. Putting it last keeps the existing column positions for anyone who reads the CSV by index. The field goes through CsvField in case the text ever holds a comma. The header comments for ReportJson and WriteReportFile should describe the new key and column. Tests should check that a failed row with a code gets "code" in JSON and the last CSV column, and that a row without one has no JSON key and an empty trailing field.